The client has no support for tables. The 'T' messages from the server that carry table definitions and the history of analog signals are never handled, so users cannot select a table, load it, or see its samples as a trend chart or a numeric grid. This should work over the live link like the other message families, and it needs to recover cleanly when the link drops.

Today the ClientContext constructor wires each service to the link. It gives the service the shared m_contextSender and registers a handler on the dispatcher, as serverLog does for '2'. The header now holds a TableCatalogue (tables, built from log and version) and a ChartData (chartData). Neither can request anything nor receive its replies until the constructor wires them the same way. I give both the context sender and route the 'T' messages to them. A single registerTableHandlers helper from tables/TableMessages.h does the routing, so the message-to-handler mapping lives with the table code and does not spread through the constructor.

A request for table data can be in flight when the link goes down. I connect linkStateChanged to chartData and call linkLost() only when the state goes down, so a half-loaded table is dropped instead of waiting forever. The lambda takes chartData as its context object. A test should check that a link drop resets a pending load and that a link coming back up does not. Using the simulator's "tables fail" step to make a data request fail would also exercise the failure path.